The configuration editor has several rough edges. If the shell cannot be started, the sysop gets no explanation. Running out of memory aborts the program while the terminal is still in full-screen mode. A value too long for one line of CS.CFG is saved anyway, and the door then misreads the file. If another program changes CS.CFG during an edit, the editor silently overwrites it. A temporary file left behind by a killed save stays in the folder. Each of these should be handled plainly, with nothing lost or corrupted, and covered by flow tests.

Today `ShellOut` calls `RunInterpreter()` and ignores what it returns. A shell that fails to start, such as a SHELL pointing at a folder, just redraws the main menu as if the sysop had visited DOS and come back. `SaveAndReport` hands only the folder and settings to `SaveSettings`. The save therefore cannot know whether CS.CFG has changed since it was loaded, and it has no way to refuse a value the door would read differently. Nothing I can point to in the flow catches a `std::bad_alloc` before the terminal is restored either.

For the shell, I want the `Shell` interface to supply a sentence saying why it did not start. `ShellOut` restores the screen first and only then shows it in a " Shell to DOS " message. The message must come after `RollInScreen`, so it sits over the real menu and the return still highlights item 4. The test uses a shell whose `RunInterpreter` returns -1. It checks the box title and the exact sentence, presses a key, and asserts that item 4 is highlighted.

For memory, the test drives the fake shell to throw `bad_alloc`. I am adding a `RunEditorReportingFailures` entry point that returns 1 and fills in a reason, "out of memory; the editor had to stop", which the program can print once the terminal is back. The test should also pin down that CS.CFG is byte-identical to what was written and that no CSOLD.CFG exists, because a failure mid-run must not be half a save.

For values the door would misread, I am choosing to refuse the save rather than silently truncate. Truncating would change what the sysop sees without telling him. The clean way to reproduce the case is a hand-typed 50-character first line. Loading as the door does gives the first 45 characters as Your Name and the rest as the next value, and that 45 is over the stored limit of 43. The refusal has to name the setting the way the sysop finds it, "Your Name (System Information)", not by its internal name, and it must leave CS.CFG untouched. After he shortens the value to "Ann" the save goes through. The check then reads the file back with `LoadSettings(SettingsReader::Door, …)` and compares it to what was shown, so the saved file is tested from the door's side. CSOLD.CFG should hold the original bytes.

For concurrent changes, the editor remembers a stamp of the file it loaded and passes it to the save. When the stamp no longer matches, the save is refused once with an explanation. The stored stamp is then refreshed, so choosing Save and Exit again deliberately overwrites the other program's version. I prefer this to locking the file, which the DOS-era door would not honour anyway. In the test the other program is the fake shell's action, which writes a different BbsName. After the second save, CS.CFG holds the sysop's values and CSOLD.CFG holds theirs, which shows the backup step still runs on the overwrite.

Stale temporaries are named `.CSOLD.CFG.cs-<pid>`. The editor can only remove one safely if its process is gone, so the test needs a pid that is known to have ended. That needs a small test-support helper, likely one that forks and reaps a child, hence the wait and unistd headers. The test checks the file has vanished right at the first keystroke, so cleanup happens at startup rather than at save time.